The login dialog drops certain key events before the page sees them: F5 and Escape presses, some Control shortcuts, and Alt+Left/Right for navigation. That decision sits inside the dialog's GTK event handler and can only be exercised with a real GdkEventKey. So there is no coverage of which keys are blocked and which still reach the page, such as Ctrl+C, Ctrl+V, plain letters and Enter. I want this key filtering covered by plain unit tests, with the same behaviour as today.

Today the login dialog's OnKey handler calls a file-local IsFilteredKey that takes a GdkEventKey. It lowercases the keyval with gdk_keyval_to_lower. On press it drops F5 and Escape. With GDK_CONTROL_MASK it drops n, o, l, p, keypad plus and minus, minus, underscore, equal and plus. With GDK_MOD1_MASK it drops the Left and Right arrows and their keypad forms. Because the function is private and tied to the event struct, a test would need a live GTK event to reach it.

I'll move the logic into the window rules module next to the other pure helpers. It becomes a function that takes the keyval plus three booleans: key press, control and alt. OnKey then unpacks the event into those arguments. I'd rather not build fake GdkEventKey structs in tests, and the booleans say exactly which modifier bits matter. One wrinkle is the lowercasing. gdk_keyval_to_lower is a GDK function, and the rules library probably should not need to link against it. So I'll fold only the ASCII A–Z range by hand, and that is enough for the letter cases in the switch. Only gdkkeysyms.h is needed then, and it is just macro constants. The header comment should list the dropped keys.

The test should be a table. It needs F5 dropped on press but passed on release, and Escape dropped. Ctrl+O, Ctrl+L and Ctrl+P are dropped, and Ctrl+Shift+N arrives as uppercase N, which checks the case folding. The zoom keys (keypad plus, minus, equals) are dropped too. Ctrl+C and Ctrl+V must still pass, and so must plain "o", so that typing works. Alt+Left and Alt+Right are dropped, but plain Left and Alt+Up pass, and Enter passes.